When a value that has arrived for the selected register is only shown on the next timer tick, the user can pick a register that never answers and see the previous one's value. "Program" can then write that value into it. A newly selected register must show only its own value, and nothing may be written before that value arrives.

Today OnTimer calls ShowArrivedValue on every tick, after bench_.Tick(), FollowCapture and dataFiles_->Follow. So a value the watch worker has already matched waits for the next timer tick before it reaches the editor. If the user selects another register in that gap, the text meant for the old item can land in the new item's box. The old item's value then looks like the new item's, and Program or Enter would write it into the new register. Showing the value on the bench's monitor update removes most of the lag. I register the listener with bench_.OnMonitorUpdate in the constructor, right after ConnectMenu, and drop the per-tick call. The value then appears together with the watch worker's GUI update. A faster timer would only shrink the gap, not close it.

A faster update alone is not enough, because a pending text can still exist when the selection changes. Workbench resets editText_ in SelectItem and ReleaseReferences, so a text handed over for the previous item is dropped. ItemEditor keeps Program disabled and WriteFromEditor does nothing until the box holds a value, either arrived or typed by the user. Tests should cover two cases. In the editor, nothing is written before a value arrives, and typing enables writing. In the window, a newly picked register that does not answer keeps an empty box while the previous register's answer is still pending, and Program writes nothing.